The HTTP client tests have no reusable local server that can script its answers, so there is no good way to exercise client behaviour such as retries after a 500, percent-encoded paths, method-specific routes or cookie headers against a real socket. I want an in-process fake server for tests. It should serve files from a temp folder without letting `..` escape that folder. It should return a scripted sequence of responses per path, with the last one repeating. It should dispatch handlers by method and path, and record every request with its parsed cookies so tests can assert on what the client actually sent.

The client is currently tested only through its URL helpers, as the `HttpUrl` tests suggest. Anything involving real round trips needs a server, and writing one per test is noisy. So I'll build `FakeHttpServer` in the test support code, together with `FakeResponse` and a `zptest::RecordedRequest` type that carries method, body and a cookie map parsed from the `Cookie` header. A fake with a small scripting API seems better than mocking the client's transport, because it covers the real request encoding path. The fake needs `url()`, `ServeFolder`, `Respond` (a sequence per path), `On` (keyed by method and path) and `RequestsTo`.

Edge cases the test should pin down: the folder route percent-decodes the path, so `a%20b` finds "a b". A `..` segment must give 404 rather than resolving outside the root. A response sequence advances per request and then sticks on its last entry. A POST-only route answers 404 to GET, yet that GET is still recorded, so `RequestsTo("/echo")` returns two entries. Cookie parsing has to split on "; " and keep every pair. The `Client::Do` path with a `Request` aggregate (method, url, headers, body) probably already exists, but that still needs a look. The `zptest::TempDir` helper with `Write` and `path()` is assumed too, and may need adding.